Saving can claim success when nothing was written. If the BMX writer refuses a song that does not fit the format, or a WAV export has nothing to render, the save is still treated as done, so the song can look saved when it is not. Both writers will now report whether they wrote anything, and the save must respect that: a refused save is not a save. Separately, "Save as..." proposes only the song's name. It should propose the song's own file, as a .vantle beside it so a BMX is never overwritten, and keep proposing it if the dialog reopens.

writeSong is the single switch from a save-table index to a writer, and its result tells the caller whether the save happened. The BMX case calls asBMX and returns true unconditionally. The WAV case returns whatever vn_gui::guarded returns, which probably only says whether the call raised. So a refusal counts as a successful save, and the caller probably marks the song saved or finishes the save. Now that asBMX and asWAV return a [[nodiscard]] bool, I can pass the refusal through. The BMX case simply returns asBMX's result. For WAV I keep the guarded wrapper and the DriverClosed scope, set a local flag inside the lambda, and return the flag. If the render throws, the flag stays false, so an exception still reads as failure and its reporting is unchanged. I update the comment so "false" also covers a refusal.

For Save As, saveAsActionExecute passes an empty string, so the dialog proposes only extractFileName of the song's NAME. saveSongAs already knows how to propose a file: when given one, it makes the path absolute and swaps in the .vantle extension through writtenFileName, so a BMX is never written over. But it does that only on the first pass of its retry loop. After a refused or declined name, the dialog falls back to the song name. I pass program().savedFileName instead. I also compute the absolute path and the proposed file name once, before the loop, so every reopening proposes the same name. The folder and the .vantle filter index stay first-pass-only, so the user's browsing is not reset. With no saved file, the path is empty and the song name is proposed as before.

The tests should cover two refusals, each through saveAsAction after opening a song and spoiling it: a BMX cell holding more than a word, and a WAV whose loop begins and ends at the same tick. Each should produce the writer's own report, leave no file at the chosen name, and keep hasUnsavedChanges true. Existing tests that call asBMX now have to check its result, because it is [[nodiscard]].